The daemon helper ignores the `output_log` and `error_log` a service script names. Every daemon writes to process 1's log, including one that runs as `command_user`. That user then holds a writable descriptor of the log, which it can truncate or rewrite. Under `--wait` as another user, the command keeps the caller's streams. A pid file at a path where a link was planted gets followed. The value read back from a pid file is trusted without checking it. Output should go where the script asks, opened only with the service user's access. Pid files should be written and read back so that they name only the service's own process.

Today `daemon_main` accepts an optional leading `--wait`, then `USER[:GROUP] COMMAND`. It opens /dev/null and tries `open_log()`. Both stdout and stderr go to the log when that open works, and to /dev/null otherwise. Redirects are applied only when not waiting. It spawns the command, prints the pid and returns. Nothing knows about output files or pid files. Nothing separates a root daemon from a service user's daemon when choosing where output goes. That is why a `command_user` daemon ends up holding process 1's log.

I'll turn the argument handling into a small loop over leading options. It takes `--wait`, `--pidfile`, `--output-log` and `--error-log` in any order, and stops at the first word that is none of them. That word is the account. The given files must be opened with the user's rights, not root's. Otherwise a script could point `output_log` at a file only root may write. I could open them in the child after the credentials drop, but `spawn` takes redirects as descriptors the parent already holds. So I'll open them in the helper itself. I switch the file-system uid and gid with `setfsuid` and `setfsgid`, and the supplementary groups with `setgroups`, for that one open. The helper is a single thread, so this is contained. `setfsuid` reports no failure directly, so I'll query with -1 and refuse with EPERM if the ids didn't take. Afterwards I restore fsuid and fsgid to 0 and put back the saved group list.

Output goes to the named file first. A root daemon with no file falls back to process 1's log. A service user's daemon with no file gets /dev/null, because `open_log` is only tried when there is no account. Error output follows the error file if one is given, otherwise wherever stdout goes. With an account, the redirects now apply under `--wait` too, so the command stops inheriting the caller's streams.

For the pid file I'll make a temporary file next to it with `mkostemp`, write the pid and a newline, `fchmod` it to 0644 and `rename` it over the path. A link at the path is replaced rather than followed, and no other file is truncated. If that fails, I unlink the temporary file and send SIGTERM to the child just started, because an untracked daemon is worse than none. Then I report the failure.

Reading pid files back needs its own helper, dispatched as `kServicePid`. It opens the file with O_NONBLOCK so a FIFO can't hang it, and requires a regular file. It reads at most 64 bytes and allows only digits and trailing newlines. It strips leading zeros and parses up to INT32_MAX. It rejects pid 0 and pid 1: `kill(0, …)` would hit the caller's process group, and process 1 is never a service. It treats a live process as one where `kill(pid, 0)` succeeds or fails with EPERM. When a user is given, the service user may be able to write the pid file, so I'll also require the real Uid from /proc/PID/status to match. The header comments and the dispatcher change with this. The shell side that calls these helpers probably needs to pass the new options and use the reader; that still needs a look.

The test should plant a link at the pid file's path to a "victim" file and check the victim is unchanged after start. It should check where descriptors 1 and 2 point in each case: the log for root defaults, the named file for `output_log`, /dev/null for nobody, and separate out and err files for nobody in a directory owned by 65534.